The console program reads the PAR file and sets up outputs before it finds out that the engine cannot compute the chosen system type. It should refuse such a type at once, with a clear explanation. The same wording should appear wherever unavailability is reported, so users get one consistent message.

Case 901 in this file prints two hard-coded lines telling the user that the system type for the given ISTEP "is not available in this version of the TarvAIR engine." The run only reaches that code after the engine has returned its not-available error, which happens mid-run. Now that the engine can say up front what it supports through system_type_available and routine_available, the run stages will refuse an unavailable type straight after read_par_file. That refusal should use the same text as case 901. So I am moving the wording into a shared helper, not_available_texts, in a new system_type_check header, and having case 901 print each of its lines. That beats keeping a second copy here that could drift away from the early refusal.

Case 901 can still be reached in principle, for example when the check at startup and the engine disagree. It should keep the ISTEP-specific message and not assume the early refusal caught every case. The new header has to be included here. A test should pin the exact text of case 901 for a FWD-type ISTEP, and check that it matches the startup refusal.